The pad latency report gives one total per press, plus when the block was ready and where the sample sat in it. It cannot tell whether the delay comes from getting the note to the engine, from waiting for the next block, or from rendering. Each press should show that breakdown.

In FakeDriver::RenderLoop, when a file writer is active, each rendered block goes to ALatencyProbe::OutputBlock with only one timestamp, Platform::NowMs() taken after rendering. The probe can then give only the time from press to block ready and the sample's offset. For the report to split the wait for the block's start from the render time, the probe also needs the moment the block began. I take a second Platform::NowMs() next to the ThreadProcessorTime() sample, before the `last` check and the render. ThreadProcessorTime measures CPU time, not wall time, so it cannot be compared with press times and is not suitable. I guard the extra call with `writer` so that runs without a writer skip the clock read. They set beganMs to 0.0, which is never used.

The probe header gains a beganMs parameter, so every caller of OutputBlock has to pass it. Other drivers probably call it too and still need a look. Press-to-engine time comes from a separate mark that the note path will call. A check should confirm that beganMs ≤ readyMs, and that rendering time plus time to block start plus the offset adds up to the reported latency.